Toggling the brand on or off, or switching to another brand, feels slow: the branded preview lags behind the click. Saving the choice to settings happens right on that path and rewrites the whole settings file each time. The toggle should respond promptly. The choice must still be remembered across sessions, including when the window closes right after a switch.

Right now BrandChoice::setOn and choose call modSettings::WriteSetting the moment the value changes, before emitting changed(). The preview engine only stages the branded page after that. Because the settings file is rewritten in full with every value, that write costs about as much as staging the page, and the engine sits waiting on it. Making the write cheaper is a settings-layer question I'd rather not reopen. Moving the write off the toggle's path is enough. So I mark which value changed and start a single-shot QTimer with a one-second interval. A new store() writes only the values that changed and clears the flags. Restarting the timer on every change means quick back-and-forth toggling ends in one write. The timer is a member, so the header needs QTimer and the new flags.

The risk is losing the choice if the window closes before the timer fires. The destructor therefore calls store(), and store() is public so a caller can flush on demand. Existing tests that read the setting straight after a toggle need QTRY_COMPARE. A new test should trigger the toggle, destroy the window at once, check that BrandOn reads "1", then reopen and confirm the brand is on and shown in the preview.